Media errors come back as bare strings today, so nothing can tell a file the program refuses by its own rule (too large, too many scans) from a damaged file or a failing device. Errors should carry a category next to their message so callers and tests can tell these apart.

The picture reader and the other media functions return std::expected with a std::string as the error. The progressive-JPEG test streams read_usual.error() straight into the assertion message and searches read_forged.error() for "more than 300 scans". Once the error type becomes a structured error with a message and a category, neither of those compiles. I could give the error type a stream operator and a conversion to string so the old tests keep working. I won't, because that hides the category and invites more code that treats errors as plain text. Instead, each test asks for .message() explicitly.

This file only needs the text kept. Both the streamed failure output and the find on the forged file switch to message(), and "more than 300 scans" must still appear there. Other test files need the same change. Their fake devices and error results probably need to move to the new result type too. The RGBA tests are where the new behaviour gets pinned down: a picture over the pixel limit must come back as Refused, and plain text passed as a picture must come back as DamagedInput.